When a receipt for a part payment on a purchase is printed again after a later payment has come in, its line should still show the price, amount paid and amount left as they stood when that receipt's payment was taken. It should not fold in money received afterwards. A reprinted receipt must match the one the customer was given, so this case needs a test that pins it down.

The receipt test already walks a table of cases on the "Dance shoes" purchase priced at 80: a first payment, a second one, an edit that raises the received payment, and a payment in full. Each case sets an earlier payment, whether the dialog edits it, and the amount typed, then checks the printed line. None of them has a payment dated after the one being printed. The paid and left-to-pay figures are probably summed over every payment on the purchase. If so, reprinting the 50 after a further 30 the next day would read "paid 80.00, left to pay 0.00", which is not what the customer received. The figures should count only the payments up to and including the one on the receipt, judged by when each was received.

I'll give the case struct a `later` amount that defaults to 0.0, so the existing cases need no edits. When it is set, the test appends a payment on 2026-03-05, the day after the 2026-03-04 payment, with Lea as payer, matching the earlier entry. The new case edits that earlier 50 with 30 paid later and expects "paid 50.00, left to pay 30.00" on a 50.00 line. A payment on the same day as the one being printed is an open edge, since ordering by date alone would be ambiguous there. The receipt-building code probably needs its totals limited to payments not after the printed one. That still needs a look.